When the program runs on a display with no window manager, clicking and dragging a window's caption or its sizing border does nothing. Today the press only asks the windowing system to begin a native move or resize, and without a window manager nothing acts on that request. Caption drags should move the window, and edge or corner drags should resize it. Resizing should honour the minimum and maximum tracking sizes the program reports through WM_GETMINMAXINFO. A quick click that is already released by the time it is handled should not start a drag.

On WM_NCLBUTTONDOWN, DefWindowProcW calls StartDrag with the hit-test code. StartDrag returns early for child windows and minimized windows, and it handles maximized windows separately. For sizing hits it fills a MINMAXINFO through WM_GETMINMAXINFO. It then hands the limits to backend::SetSizeLimitsNative and calls backend::BeginDragNative. That whole path relies on a window manager to take over the pointer and carry out the move or resize. With no window manager the request goes unanswered and the window stays where it is. So the need is for the layer to run the drag itself when backend::HasWindowManager() is false.

I considered having StartDrag loop on its own until the button comes up, but that would block the message flow and sit badly with the queue-based input. The press already sets up an implicit grab, so motion and the release keep arriving at the window until the button is let go. I'll store the drag state in a file-local FrameDrag: the hwnd, the hit code, the screen point of the press, the starting rect, and the min and max track sizes. Mouse cooking then calls a new core::FrameDragInput hook before it routes the message. When the hook returns true, the message is consumed instead of reaching the program. To make this work, StartDrag needs the press point, which DefWindowProcW takes from lParam with GET_X_LPARAM and GET_Y_LPARAM. CookMouse in the input file also has to call the hook right after NoteMouseKeys.

The geometry works from deltas. For HTCAPTION the whole start rect is shifted by the delta. For sizing hits, each axis is handled on its own, and an edge counts as dragged if the hit is that side or one of its two corners. The dragged end moves while the opposite end stays. The size is clamped against the track limits. The GTK backend's ApplySizeHints does not let the hints undo a size the program set itself, so I'll do the same here. The lower bound is min(minimum, start) and the upper bound is max of minimum, maximum and start. The window can therefore never be forced past its current size in the wrong direction.

There are several edge cases. If the click is already released by the time DefWindowProcW handles it, backend::LeftButtonHeld() is false and no drag should start. A WM_MOUSEMOVE without MK_LBUTTON means the release went somewhere else, so the drag ends without being consumed. The drag also ends, and the message falls through, if the window disappears, is being destroyed, or becomes maximized or minimized partway through. Messages other than move and left-button-up pass through untouched while a drag is active. On WM_LBUTTONUP the final rect is applied and the state is cleared.

To keep configure churn down, ApplyWindowPos runs only when the computed rect differs from window->rect. I'll pass SWP_NOZORDER | SWP_NOACTIVATE and false for the last argument, which in Restore is given as true. I still need to confirm what that flag means so the drag doesn't trigger a round trip I don't want. When a window manager is present, the native path stays exactly as it is now.

Tests should check the following. A caption drag moves the window by the pointer delta. Dragging the left edge moves only the left side. A corner drag changes both axes. A shrink stops at ptMinTrackSize, unless the window already started smaller than that. A release clears the drag so the next move isn't consumed. A quick click that is already released starts no drag.